Listing order is worked out from each line's full folder head, so the scanner has to build and keep a whole path string for every folder. On deep or wide trees that costs a lot of memory and time. I want lines to be orderable straight from a tree of folders (each one a parent and a name), giving exactly the order their joined paths would sort to. Ties must keep line order. Joined with "/", this means whole-path byte order; joined with NUL, name-by-name order, even when names contain "/". This needs a randomized test proving that equivalence.

Today `ListOrder` works from heads. `ClassesOf` groups lines by folder number and head. `OrderByFolders` places a folder's lines among its subfolders by comparing names with the rest of the head. It gives up when a head under another folder's does not end in "/" or a name under a folder with subfolders holds "/". On the session side, `PathOf` builds and caches a full path string per node in `m_paths`. I am moving the session to a folder tree keyed by parent and name (`ChildFolder`, `FolderOfPath`). So the ordering code needs an entry point that takes that tree directly, plus a separator that stands between folder path and name.

The contract is easiest to state, and to test, as a reference sort. Join each line's path from its folder's path, the separator and its name; a line with no folder has just its name. Stable-sort the indices by those strings. With "/" this is whole-path byte order, which differs from name-by-name order when names hold bytes below "/". With NUL as separator, the joined order is the name-by-name order, assuming names hold no NUL, which I expect the `Name` helper guarantees; worth a check. The generated names may hold "/" only under NUL, because with "/" a slash inside a name would blur the folder boundary the contract relies on.

The test builds random trees from a fixed seed: 30 rounds per separator, the first 10 with fewer than 5 folders, later ones with fewer than 80. It rejects any sibling whose name duplicates one under the same parent, because the tree promises unique names per parent. It must cover:
- zero folders and zero lines;
- folders and lines at the top (`kNoFolder`);
- repeated line names, where only stability decides the order.

Names live in deques so the string_views handed to the tree stay valid while it grows. The failure message carries round and separator. The header gains `<set>` for the sibling check.